The web page's reader can produce only the --json line and the text listing for a map. The page needs two more outputs. One is the map's row for the page's own table. The other is the map's rows exactly as "veldrin --csv" writes them, without the header. With these, the page can show a table and offer a CSV download that matches the command line, instead of rebuilding either from the JSON. Text output should keep working beside either.

Today WriteForms checks for kJsonForm. If it is set, it writes the JSON into reader->json within jsonLimit, adds a newline, and records failure and any out-of-memory outcome. It then writes the one-map or many-maps text if one of those is asked for. I plan to add two bits to Form, kTableForm and kCsvForm, and make them alternatives to the JSON. Because the walk over the map is read only once, each read writes one of JSON, table or CSV, and all three share reader->json as the output string. I chain them as else-ifs after the JSON branch, so if a caller sets more than one bit, JSON wins, then the table. I say in the enum's comment only that one of them is written per read, rather than failing the read. The CSV calls AppendMapCsvWithin, which is bounded by jsonLimit just as the JSON is, so the page's size limit covers both. AppendMapTable takes no limit, since it is one row. The text forms stay independent and are still written after whichever of these ran.

The CSV header is written once by the command line before the first map. On the page it probably has to come from the caller, using the same header text, and that still needs a look. Tests should pin several things. A kCsvForm read must give the same rows as the command line's CSV for that map, failed maps included, with no header. The limit must mark the read failed. The table form must produce one row. Adding kOneMapText to either form must still produce the listing.